Messages waiting on the context's recvq for the processor thread are not bounded. A peer that sends faster than the host takes its messages keeps the network thread reading, and recvq grows until it bloats the process. The queued-output limit also undercounts: a small message is charged by its length, but a recycled block keeps the whole block resident while it waits. Received messages should count against max_queued_output the same way queued output does. Above that bound the network thread should stop reading channels, and it should resume once the backlog is below half. This keeps a slow processor from being buried.

Today queued_cost charges a message its header, CCM_MSG_HEADROOM and its len, and only a channel's sendq is charged, through count_queued and uncount_queued. recvq is filled by deliver on the network side and by send_IPC_internal, both with a plain ccm_queue_append, and take_head drains it with ccm_queue_pop. No byte count is kept for recvq, so nothing ties reading from the network to how far behind the processor is. Charging by len is also too low. The allocator hands out blocks that were written all over before, so a short answer holds roughly the memory of its whole block. I am changing the cost to the header plus twice msg->size, the whole block, and treating a non-positive size as zero.

I am putting recvq_append and recvq_pop in this header next to the sendq helpers, so every path that touches recvq charges and releases the same amount. The counter, recvq_bytes, is updated under the context's queue_lock, which the callers already hold. The subtraction clamps at zero, as uncount_queued does.

I am not pausing per channel because recvq is one shared queue. When it is full, the network thread sets recv_paused and stops putting any non-listening channel in the read set. Listening channels keep their own pause. I use the same hysteresis as sendq: pause above the bound, resume below half, and a bound of 0 means no limit. While paused, the network thread waits only on its other events. So take_head must wake it when a pop brings the count below half and recv_paused is set. recv_paused is read through std::atomic_ref because two threads touch it.

The context gains the two fields, and fill_sets needs the read gate. Any other place that appends to or pops recvq still needs a look, such as a flush on close. Otherwise recvq_bytes drifts and reading could stay paused for good. Tests should pin down four things. First, channels leave the read set once recvq passes max_queued_output. Second, they come back after the processor drains it below half, with the wakeup actually sent. Third, a small message is charged as its whole block. Fourth, recvq_bytes returns to zero when recvq is empty.